Pulling the sync feed runs the same page query on nearly every request, and on PostgreSQL the database parses and plans it afresh each time; the signed-in token lookup has the same cost. I want these hot queries prepared once per pooled connection and reused, with the same results on every backend, and still working after a connection is reopened.

Today `feed_after` builds its SQL by asking `BoundQuery` for a placeholder for the account, the cursor and the limit, splices those into the string, and hands it to `read_rows`. Each pull sends that text again, and PostgreSQL pays for parsing and planning each time, which is most of what this small indexed read costs. I want a named statement that lives on the connection, not one tied to a single SOCI call. So on the postgresql backend I will run the page query through the shared kept-query helper the token lookup is moving to. Its rows come back as text, so I convert `server_seq` with `std::stoll` and move the other columns into `FeedRow`. I keep one query text written with `$1`, `$2`, `$3`. The other backend reuses it by still calling `text` and `number` in the same order and passing that text to `read_rows`. This only works if `BoundQuery` numbers its placeholders that way, and that still needs a look.

There are edge cases. I dereference every column, so a NULL `payload` would break. I need to confirm that column can never be NULL. Because the statement lives on the connection, `Database::reconnect` has to drop what it remembers as prepared before reconnecting. Tests should check that a page matches across backends, that cursor and limit bound the result exactly, that ordering by `server_seq` holds, and that the query still works after a reconnect.